A program that promises its user a single wait for database locks (via db::LockWaitLimit) does not get its failure when that wait runs out. The query layer still retries a locked query several times, showing wait dialogs and pausing between tries, so the user waits much longer than the program promised. Once that wait is used up, the query should fail at once with its error.

Today the connection folds a program's LockWaitLimit into the engine's busy timeout. The static lockWait helper turns the limit into milliseconds, and applyBusyTimeout passes the result to sqlite3_busy_timeout, so each single attempt is capped. Above that, the query layer treats a locked database as a passing failure. The existing test shows this: a persistent failure gives kMaxAttempts − 1 wait dialogs and three log lines per attempt. Each retry starts a fresh busy wait, so a limit of one second becomes several seconds plus dialogs and pauses. I don't want to cap each attempt's busy timeout more tightly. The limit is one wait for the whole query, so the connection has to know when the present wait for a lock began and how much of it is left. I plan to keep the connection's own wait in ownLockWait, record lockWaitStart, and let a busy handler weigh both against the limit. The retry path then still needs a look, so that it gives up once the limit is spent instead of asking the user or sleeping.

The test holds a write lock, sets a one-second limit, and runs a query under a manual clock and a scripted UI. It checks that the error is 0x80004005, that there are no wait events, that the clock never slept, and that the log has exactly three lines, which is one attempt.